Turning a loan as typed (amounts in 万円, rates in percent, the period, an optional method) into the engine's form (yen, yearly fractions, the normal part being the loan less its bonus part) is written out by hand in several places. The calculate command does it, and so do the unit tests and the benchmark. The command's own rules are also buried inside it: a missing method computes as 公庫基本型, and a period of ten years or less uses the first rate for both. Nothing outside the command can ask for the loan a request describes. I want one shared conversion, and a way to get the command's exact loan, without changing any result or error message.

Right now RunCalculateCommand multiplies loanMan, bonusMan and incomeMan by 10000, scales both rates by 0.01 and derives normalYen as loan minus bonus, all near the top. After the period check passes it copies rate1 into rate2 when periodYears is 10 or less. Much later, after the remaining checks, it builds a LoanInput field by field, falling back to CorporationBasic when IsValidMethod rejects the method. The test helpers and the benchmark repeat the same field-by-field assembly with their own literals. So the conversion lives in at least three copies. The command's two adjustments, the method fallback and the short-period rate rule, can't be reached from outside it.

I'm splitting this into two layers. MakeLoanInput, next to the engine, takes a LoanInFieldUnits with designated fields and does only the unit arithmetic, with no checks, because ComputeRepayment already refuses out-of-domain input. RequestedLoan, next to the command, reads the period, applies the method fallback, calls MakeLoanInput and then applies the ten-year rate rule. I could fold the fallback and rate rule into MakeLoanInput, but tests and the benchmark build loans with explicit methods and rates and shouldn't inherit command policy. While touching the engine I'm also renaming RequiredIncomeMan to RoundYenToMan, since the function just rounds yen to 万円 half up, and updating its call site and test.

In the command, I build the input first and read loanYen, rate1, rate2 and the rest from it. The validation order has to stay exactly as it is. The period check still comes first and reads the period text itself. The input-missing check still tests request.method against BankOther, not the fallback method, so that condition doesn't shift. The isinf check on loanYen still runs before ComputeRepayment. Building the input before validation looks harmless, since both helpers are noexcept plain arithmetic. A zero or negative period now gets its rate adjusted, which it never did before (NaN fails the `<= 10` test), but is refused by the period check anyway.

A test for the request-to-loan step should pin down several things: unit scaling, normalYen equal to loan minus bonus, rate2 replaced by rate1 at exactly 10 years but not at 11, and an invalid method coming back as CorporationBasic. The existing RunCalculateCommand tests should still pass unchanged, and that is the real guard that behaviour hasn't moved.